When smb.conf has no security line but sets "map to guest = bad user", the reader always reports share-level security. On a member server that is wrong, because authentication goes through the domain. Only standalone servers (or auto, or no role) should be treated as share mode.

Today readSettings looks up "map to guest", and if its enum word is "baduser" and there is no "security" entry, it calls setSecurity(SecurityShare). It never looks at "server role". So a member server configured with bad-user guest mapping is shown as SHARE, even though it authenticates against a domain. The inference only holds when the server checks users itself. I'll read "server role" with the same enumWord normalisation already used for map to guest. I'll count it as standalone when the key is missing or its word is "auto", "standalone" or "standaloneserver". The last one covers the spelled-out "standalone server". The share inference then also requires that standalone condition.

I prefer this to overriding the result after the explicit-security branch, because the explicit "security" path should stay untouched. The test table needs two rows. One is a standalone role with bad user, which still maps to SHARE. The other is a member server with bad user, which should come out as USER. That USER value probably comes from a default elsewhere in the code, which still needs a check.